The load benchmark builds its controller with the old stored-session wrapper, which is being replaced by one description of where the controller keeps each thing. The benchmark should still restore its document list from the given file and keep nothing else, such as rules or settings, anywhere.

Today the timed block in main builds an AppController from StoredSession{path}. It then checks that the documents model has documentCount rows and returns 1 otherwise. The controller is moving to a single setup value that carries separate paths for the session, the rules and the settings. The session test and the rule and recognition tests already build their controllers that way, so this benchmark has to follow.

I could use the folder-based constructor the tests use, but that would also keep rules and settings in a folder. I want only the list. So I add a small file-local helper, sessionAt, that takes a default setup and sets only sessionPath, matching the helper the session test uses. This probably relies on empty rule and settings paths meaning nothing is stored, which I still need to confirm. The existing rowCount check remains the test: a restore from the given path must still yield all documentCount documents.